The commit engine tests sometimes unwrap results without checking them first. In the fixture, the plan result is checked with a non-fatal expectation and then ignored. Elsewhere a journal read is dereferenced directly. When something fails, the test runs on with garbage or crashes, and the report does not say what went wrong. Setup and journal reads should stop the test cleanly with a clear failure.

Separately, the finalize-failure test should pin down one ordering. When a folder cannot be pruned, the install location in the machine registry must already be written.

In the CommitTest constructor, the result of scan_and_plan is stored in a local, checked with EXPECT_TRUE, and never used again. If planning fails, the fixture goes on to place and the test body against a half-built context. In ACommitMarkThatCannotBeWrittenIsNotKept, the result of model::read_journal is dereferenced with ->marks without any check. A parse failure there would be undefined behaviour, not a readable test failure.

The other test files use the shared checked helper, so I include tests/common/checked.h and use ::test_support::value_of here as well. As the apply tests use it, value_of returns the value, and on an unchecked error it probably reports a failure and throws UncheckedResult, which ends the test. I choose it over ASSERT_TRUE for two reasons. ASSERT_TRUE only returns from void functions, so it cannot be used in a constructor or in the middle of an expression. It would also need a named local followed by a second dereference, and value_of avoids both. I still need to confirm that value_of works on a temporary and returns by value, not by a reference that would dangle.

In the finalize-failure loop, the unsafe_object fault is the case where a folder cannot be pruned. For that case I add a check that registry::read_install_location on the machine registry succeeds and holds a value. This records that registry entries are written before folder pruning. I assert on the read itself and expect the optional to be set. Other fault reasons are left unchecked, because it is not established that they come after the registry step.